The Setup form always offers definition files from the "XMLImportDefinitions" folder next to the running program. There is no way to make it look somewhere else, so it cannot be pointed at a prepared folder. That matters for tests and for setups where the definitions are kept apart from the executable. Whoever opens the form should be able to choose that folder. When no folder is given, it should keep the current behaviour of using the program's folder.

Today fillDefinitionFiles works out appPath from Maindm->AppPath() when Maindm exists. Otherwise it uses QCoreApplication::applicationDirPath() with a slash appended. It then resolves "XMLImportDefinitions" under that path with QDir and lists the readable *.xml files. Nothing the caller controls can change this. The form already takes its settings through TSetupFrmDefaults in InitialiseDefaults, which is where ServerSettings arrives. So I'll add a ProgramFolder string there, copy it into a new m_programFolder member alongside m_serverSettings, and let it win when it is non-empty.

An empty string means "the program's folder", so the existing order stays: first Maindm, then the application directory. I can drop the appended slash, because absoluteFilePath on a QDir built from the path handles a path with or without a trailing separator. A relative ProgramFolder would be resolved by QDir against the process's current directory, so callers should probably pass absolute paths. A test should give a temporary folder holding an XMLImportDefinitions subfolder with a few .xml files and one non-xml file, then check that only the .xml names are listed. Another test should confirm that an empty ProgramFolder still falls back.